Exiting QXServer by closing its window or choosing Exit in the menu leaves the server's event loop unable to close cleanly: handle close callbacks never run and the loop's epoll descriptor stays open. Closing the window should end the server fully, and a test should be able to check that.

In run_with_window, after QApplication::exec() returns, the code goes straight to server_shutdown(). An Exit chosen in the menu runs outside any libuv pass, so it asks libuv to stop while no pass is running. That stop request is still pending when Qt's loop ends. Without another pass, the handles' close callbacks probably never fire, so closing the loop fails and its epoll descriptor leaks. I plan to check loop.uv()->stop_flag and call loop.run_ready() once when it is set, so the pending stop is taken and the close callbacks run. I also want to clear engine.loop afterwards, so nothing keeps pointing at a dead loop.

A test needs the window without constructing a second QApplication. So I am splitting the body after the application setup into a callable serve_with_window(), declared in the header. MainWindow::closeEvent has to skip Exit when engine.loop is null or already quitting, because Qt closes its windows on the way out. The test closes the window between ticks of the server's loop. It then checks that the exit status is 0, that the epoll descriptor count is back to what it was before, and that the port refuses connections.